In part view, moving the cursor into another piece or part leaves it with no laid-out measure to enter into and no page to show it. This happens when jumping to the score's end, to a bookmark, or back to where the musician chose while playing. Commands then act in the wrong place or fail. Each cursor move that lands in a piece or part not yet laid out should lay that piece and part out first, and should do nothing extra when the layout is already current.

Today only SetCursorPart and SetCursor re-lay out the score in part view, and both do it unconditionally. SetCursorPart calls Score->Recalculate(0) and RefreshWindows whenever the part changes. SetCursor does the same after ValidateCursor when piece or part moved. Other paths that move the cursor skip this, among them GotoScoreEnd and the return to the musician's chosen place during playback. They end up reading Slots or LastLaidOutMeasure of a piece laid out for some other part. ValidateCursor itself clamps the measure to LastLaidOutMeasure before any layout exists for the new part.

I'll put a guarded layout step into ValidateCursor, run before that clamp. The guard skips it unless the view is in part view, is the active window, the score isn't already laying out, and the piece isn't already laid out for the cursor's part. Both call sites then shrink to a plain ValidateCursor(false), and the check that nothing is laid out twice lives in one place. GotoScoreEnd needs the step called directly, because it reads the last slot's length. A test should click a bar in a second piece while the score plays and check that commands act there.